When the scheduled (cron) run waits for its children, the error lines it writes to standard error can disagree with the journal and the desktop notice. It works out success, warnings or failure on its own from the exit and the export log's verdict, and it never mentions what the check of the dump file found. An export whose dump turns out bad can therefore look clean or vague in the mail cron sends. The waited run should report the same judged outcome as everything else, including the dump-check finding, and one line for a program that could not be started.

Right now WaitedRun is a LaunchEndListener with two entry points. launchEnded calls JudgeLaunch itself on the subject, the ChildEnd and the ExportVerdict, and takes the extra warning from subject.warning. launchFailed always sets failed_ and prints "could not be started" with the error description. NoticeFor and the journal's LaunchEnded each run JudgeLaunch too. Once the follower runs steps around an export, such as checking the previous dump, the outcome also depends on things none of these three can see. Recomputing it in each place would let them drift apart. I could give JudgeLaunch more parameters, but every consumer would still need all the inputs. Judging once in the follower and handing the resulting outcome (result, optional end, verdict, dumpFinding, warning) to every consumer keeps them agreeing.

So WaitedRun gets a single ended(run, outcome) and stops being a listener. The case with no end replaces launchFailed. For an export, its error has already been reported elsewhere, so I stay silent. For anything else, I print "could not be started" followed by the finding text, which then has to carry the start error. failed_ is now set only when the result is Failed. The follower must therefore judge a launch that never started as Failed, or the exit status would wrongly be 0. That needs a check. For exports the line gains the dump finding after the verdict, and the warning now comes from the outcome.

The header loses the listener base and declares ended, and whatever wired launchEnded and launchFailed must be pointed at it through the follower. Tests should cover these cases. A signalled export with a dump finding prints both texts. An unstarted batch file prints one line and gives exit status 1. An unstarted export prints nothing here. A warnings-only outcome prints a line but leaves the status at 0.